The program composes addresses for the form-guide service's selection and race form pages, but not for its race results pages. It needs a results-page address for a given race, built from a results path that an installation can change in the settings file. That path may also be empty when a service publishes no results.

Right now the addresses file builds the dated selection address and the race form address. raceFormAddress drops the link's first character and percent-encodes the rest of the link and the race number. It appends them under the fixed "/cgi-bin/qmr/memdeliver.pl/" prefix, followed by ".htm?qmr3". Results live under a different path, and another service might put them elsewhere or not offer them at all. So I don't want to hard-code that path the way the form path is hard-coded. Instead I'll take the path as a parameter that comes from the settings. Its default is "/cgi-bin/qmr/results.pl/", and settings reading checks it first.

The new raceResultsAddress follows the same pattern as raceFormAddress: it strips the link's first character, percent-encodes the link and the race number, and ends in ".htm" with no query. An empty resultsPath returns an empty string, so callers can tell there are no results. An empty link is passed through without calling substr. Tests should cover three cases. The standard case is "m12" with "3", which gives .../results.pl/123.htm. A hostile link and race number should come out encoded, with "/", "?" and spaces escaped. An empty path should give an empty address.